The convert command moves tables into MySQL/MariaDB strictly one after another, over a single connection. On a firm with many tables, or a few very large ones, the whole run takes far longer than it needs to, while the machine's other cores and the server's spare capacity sit idle. Users want convert to work on several tables at the same time, each on its own connection, starting with the largest. There should be a sensible default and a `--jobs N` option to choose the number, with `--jobs 1` giving the old one-at-a-time behaviour. Ctrl-C must still leave every table that is under way unchanged on the server.

Today cmdConvert reads its valued options through takeOptions with a fixed list: --to, --collation, --log and --reject-report. It fills a ConvertOptions and hands the work to the conversion code, which handles tables in sequence. The part that runs tables concurrently lives in the convert layer and the progress display, where ProgressLine now tracks a list of tables under way and printStopped counts how many were abandoned. So my task in this command file is narrow: accept a job count, check it, put it into options.jobs, and document it in the help text.

For the check I already have code in takePlace that parses --port with std::stoi. It insists that the whole string was consumed, enforces a range, and turns any logic_error into a UsageError such as "ugyldig port: …". I don't want to copy that block for --jobs. I'll lift it into a helper, numberBetween(text, least, most, what), and make takePlace call it with 1, 65535 and "ugyldig port". The port message stays word for word the same, so the port behaviour doesn't change. It also means "4x", "0", "-2" and values too large for an int are all rejected the same way for both options.

The bounds: the smallest is 1, and --jobs 1 is the documented way to get one table at a time. I'll put a hard ceiling of kMostJobs = 16, because every job opens its own server connection and an unbounded number would be a poor thing to let a user type by accident. The error message is built from that constant, so it can't disagree with the real limit. If the option is left out, defaultJobs uses std::thread::hardware_concurrency clamped to between 1 and 4. The lower clamp covers the case where the function returns 0 because it can't tell. The upper cap is there because past a handful of connections the server's disk and the reading of the source mostly wait on each other. That needs a new include of <thread>. std::clamp comes from <algorithm>, and I should check that it is already included here, probably through another header.

I want the usage text to explain that tables run at the same time, each on its own connection, largest first, with a default of the machine's cores up to 4. The Ctrl-C sentence also has to change from "tabellen under arbeid" to the plural, because with several jobs more than one table can be in progress when the run stops. This matches the new wording in printStopped.

One thing shifts for existing tests. The SIGTERM test waits until exactly one staging table, kvist_ny_A_STOR, is on the server. With several jobs, other tables could create staging tables at the same time and the condition might never hold. So that test should pass --jobs 1 to keep its old meaning.

New tests should pin down several points. First, a multi-table convert with several jobs must produce exactly the rows and indexes the source has, including NULL text and non-ASCII text. Second, --jobs values of 0, 17, "abc" and "2x" must all fail as usage errors with the range in the message. Third, the --port error must be unchanged. And if the command tests allow it, an interrupt during a parallel run should leave no staging tables behind and print the plural summary.